The task editor and the code that fires a task each read stored sound and command values their own way, so they can disagree. A shutdown value such as "33" shows up in the editor as a raw command line, yet when the task fires it halts the machine. A damaged value and an ordinary command line look the same to the editor, and an empty command is not treated as "no command". Both places should read these values one way. Saving an edited task should also set its activation, confirmation and window state by the same rules the task follows at run time.

Today the editor rules own the whole reading of sound values and command values. `ParseSoundValue` returns a `SoundValueParts` with the forms None, Default, Favourite, Melody and File. `ParseEditorCommand` returns an `EditorCommand` with only three forms: Plain, Shutdown and Import. For a shutdown it keeps the raw integer `shutdownFlags`. It accepts the value only if the suffix is at most three decimal digits, no bit above 31 is set, and the low four bits are exactly one of 1, 2, 4 or 8. Everything else becomes Plain, so an empty string, "notepad %n" and a broken "\x95\x95\x95 x" all land in the same bucket.

The real problem is that this reading belongs to the editor only. The code that runs a task interprets the same stored strings separately. The test will have to say that "33" is a halt "as it is when the task fires", and that means the two readings differ. The editor rejects "33" because of the `~31` mask, so it shows it as text. At run time bit 32 is ignored and the value halts. I want one parser in core that both sides use. It should keep the sound forms and give commands a richer result: None for empty, Line for a real command line, Shutdown and Import for the marked values, and Unusable for a marked value that means nothing.

For shutdowns, an int flag word invites this kind of drift, so I am replacing it with an order value that holds a kind and a force flag. Tests then compare `{ShutdownKind::Reboot, true}` instead of the magic 20. `ShutdownOrderOfItem` and `ShutdownCommandValue` take and give that order, and `ShutdownText` formats it. The encoding must not change: item 2 with force still writes "\x95\x95\x95 20", and every item and force pair must round-trip through `ParseCommand`. Edge cases to keep Unusable are "3" (two kinds at once), "0", "x", an empty number, an import mode of 4, and an import without the colon. "33" must come back as a Halt without force.

I could keep a separate editor parser and just loosen the mask. But the two would drift again the next time either side changes. Moving the parsers into core and deleting the editor copies, including `MelodyPrefix`, `MelodySoundValue`, the melody name tables and the recent-folder keys in the add form, leaves one source of truth. The form code should then use dedicated command and sound widgets instead of wiring the line edit, shutdown button and melody menu by hand. `SoundLabel` stays in the editor rules but reads through `ParseSound`, and `CommandRecentFolder` should probably use the new command forms.

The second need is finishing an edited task. Today the form itself probably decides activation, acceptance and the leftover state flags. I want a rule-level function that takes the task, the "confirm" choice and a clock. It should compute activation from the start and the cycle, and set Accepted to the activation when confirming and to -1 otherwise. It should set NoWindow only for a usable import, so a damaged import is not treated as one. It should clear Snoozed, Ended and Removed and drop the reference time. Taking a clock keeps it testable, and the test file will probably need the cycle header for `UnitDay`.

The tests pin this down. The sound cases move to the new names unchanged, including the melody fallback to 0 for "99" and the quoted path. The command test checks the round-trips, the texts, the Unusable set, the halt reading of "33", Line and None. A table test for finishing uses a fixed clock at noon on 12 December 2026 with stale activation, acceptance and flags. A daily import that starts on the 1st at 9:00 and confirms gets its activation on the 13th at 9:00, with NoWindow set. A single task ahead keeps its start, and a damaged import gets no NoWindow.